Copying a settings file (such as a record or watermark file) into the config folder reads the source to its end with no limit tied to the file. A source whose reported size means nothing, such as a file under /proc, or a file that keeps growing while it is copied, can give a copy that no longer matches the file as it was opened. The copy should take exactly the bytes the file had when it was opened. It should ignore bytes added afterwards, and it should fail with the real read error when the size cannot be trusted. The error text the caller gets should stay as it is today.

Today copy_into opens the source once as a regular file and refuses a folder or anything else with EISDIR or EINVAL. It then calls base::read_fd_to_end on that descriptor and hands the bytes to base::replace_file_at through a folder descriptor opened with O_PATH | O_DIRECTORY. Reading to the end has no tie to the size fstat reported. A growing file yields more than was there at open. A /proc file reports size 0 yet returns content, or reports a size that says nothing about what a read gives.

I'll add a small helper, read_source, that reads exactly st_size bytes with base::read_exact. It then probes one more byte at that offset with read_exact_at. If that probe ends early (EndedEarly), the file ended where it said it did, which is the normal case. If the probe returns a byte, the byte is bytes the file gained after open and is simply not copied. If the probe fails with a read error, which is what a /proc-style file gives there, the error propagates. An alternative is to compare the bytes read against st_size after reading to the end. That still pulls an unbounded amount and doesn't surface the read error, so the exact read plus one probe is better.

copy_into keeps returning an optional error string. So I'll catch std::system_error and return its code's message, which matches the errno_text style. I'll catch base::EndedEarly, a short file that shrank, and return its what(). The include of read_file.h goes, and exact_read.h and cstdint come in. While here, I'll switch the folder open to base::open_folder(AT_FDCWD, ...) so it matches the other callers. I need to confirm it still sets errno on failure, since the next line reports errno_text(errno).

Tests should pin four cases. A file that grows after open copies only its opened size. A file that shrinks reports the early-end text and leaves the earlier copy in place. A source where the probe read errors fails with that error rather than writing an empty copy. A normal file copies byte for byte with its mode bits kept.